The PCM audio output sends samples straight to the output pin, so the owning transform filter never learns when a downstream buffer request or delivery fails. Such downstream failures can then be reported as this filter's own processing failures. Audio should report them the same way the video decoder and DV encoder do.

Today PcmOutput keeps a pin_ and calls GetDeliveryBuffer and Deliver on it directly. It maps any success code other than S_OK to S_FALSE itself. TransformFilter now routes output through GetOutputBuffer and SendOutput. These set deliveryFailed_ when the output pin fails. ReportFailure then skips NotifyProcessingFailure for errors that came from downstream, in both PinReceive and the end-of-stream Drain. An output that bypasses the filter never sets that flag, so a refused buffer or delivery would reach ReportFailure as if processing itself had failed.

So PcmOutput should hold a reference to the filter as filter_ and call GetOutputBuffer and SendOutput. SendOutput already does the same S_OK/failure/S_FALSE mapping, so callers see the same return values. The header's member and constructor need to change, along with the filter that builds the PcmOutput. I call GetOutputBuffer with only the output pointer, so I need to check that its size parameter has a default. A test should check that a failing downstream Deliver or GetDeliveryBuffer, during a sample and during end of stream, raises no processing-failure notification. It should also check that S_FALSE still comes back for non-S_OK success codes.